The play-until-lost helper in the UI tests keeps looping until its 240s deadline when the window shows some box that is neither the win nor the loss box. It should fail promptly with a clear message, so an unexpected dialog is reported instead of hanging as a timeout.

Right now the loop focuses the window and polls `boxes().shown(x, window)` until the 240s deadline. It returns true on `Box::lost`. On `Box::won` it presses Escape and waits for a fresh board. Any other box reports as `Box::none`, so the loop just keeps going. An unexpected dialog therefore stalls the test for the full four minutes, and nothing names the cause. `boxes().covered(x, window)` probably tells me whether something overlays the board. If I pair that with `Box::none`, I get "a box, but not one we know".

I can't fail on the first sighting. A picture that is still drawing can look covered for a moment. So I record when the strange state began, using `Clock::time_point::max()` to mean "not seen". Any frame that isn't strange resets the mark. I fail with `ADD_FAILURE` and return false only once the state has lasted over 2s. A test should pin down that a persistent foreign box fails within seconds, while brief partial redraws and normal win/loss boxes still behave as before.